The IDML package fuzz target currently writes every input to a temporary file on disk and then opens that file by path. Each execution therefore pays for file system work, which slows fuzzing and has nothing to do with the parsing code under test. The target should feed the raw input bytes straight into the package reader, with no disk round trip. Opening, error handling for broken packages, and box listing should all behave exactly as they would for the same bytes read from a file. Saving a package that was never on disk must fail cleanly and must not touch the file system.

Today the package constructor calls zip_open with the path, so libzip opens the file from disk itself. The fuzz harness gets around this by writing the bytes to a temporary file for every run. The project's file layer is gaining a way to serve one exact path from memory. While that is set, reads through CT_Files come from the bytes, sb_Exist reports the file as present, and spco_ServedFromMemory hands out the bytes to readers that open files in their own way. libzip is one of those readers, so the package code has to ask for the served bytes itself. Otherwise zip_open would look for a file that does not exist and fail with e_BadDocument.

When bytes are served, I'll build a zip_source_t over them with zip_source_buffer_create and open it with zip_open_from_source, keeping the same ZIP_RDONLY | ZIP_CHECKCONS flags so checking matches the file case. The buffer is not copied, which fits the rule that the bytes outlive the setting. On failure libzip does not take ownership of the source, so I free it myself. I then report the error through zip_error_code_zip into the same i_Error, so the existing error message path stays unchanged. I'm not copying into a temporary file or a std::string: the point is to avoid that cost.

v_Save goes through CT_AtomicReplace on the package's path. For a path served from memory that would create a real file next to a fake name. So I call v_FailWrite early, saying it was read from memory. The documents code probably also needs to skip weakly_canonical for such paths, since there is no file whose links it could resolve. A test at this level should show that a valid package served from memory lists the same entries as on disk, that garbage bytes are refused with an error rather than a crash, and that saving fails.